When a file-changing command is given several files, a failure on one file should not abort the whole run. Each file's result should be reported: a success line on stdout, or the error on stderr. A single file should still fail loudly as usual, with the exit status reflecting any failure.

Right now RunForEachFile takes TWalkFile entries and a job that returns a TFileOutcome, and it returns 1 if any file failed. Verbs that change files each need the same behaviour. With one file, the error should raise as for any other verb. With several, each file gets an outcome line and processing carries on. I want that in one helper, ChangeEachFile, instead of repeating it in every verb. It takes plain path strings, a "done" word and a change callback. For a single file it just calls change and returns 0, so exceptions propagate unchanged. For several files it wraps each path in a TWalkFile and runs through RunForEachFile. The success message is the path passed through EscapeForTerminal, then ": ", then the done word.

I pass threads as 1 rather than the default. These are writes, so files are handled one after another, which keeps the output order predictable. I am relying on RunForEachFile to catch a failing change and print it via ErrorLine. That probably holds, but it needs a check. The header comment has to describe both modes. Tests should pin down that a single bad file raises. With two files where one fails, the other still gets changed, the error goes to stderr, the success line goes to stdout, and the status is 1.